The note's text lives inside the text view today. The view owns the document, its revision, the whole-text undo budget, loading long texts, sliced replacements and the copy taken out for saves. The class called Note is only a thin front that reaches into the view for all of this. Code that needs the note's text, such as saving, statistics, commands and sync, therefore depends on a widget.

I want the note to own its own text, history and loading. The view should only show that note, or a preview in its place, so the note can exist and be tested apart from any view.

Right now NoteTextView builds its own QTextDocument, layout manager, NoteLines and NoteMirror in its constructor. It carries a lot of state: the revision epoch, the whole-text undo budget, the pending sliced replacement, the known text and its revision, and the text-ready timer generation. It also holds a Loading struct for long texts and a PutAside struct holding the note's document while a preview is shown. Note takes a NoteTextView& and forwards text() to the view's finishLoading() and string(). Ownership runs the wrong way: the document is the note, yet the widget holds it, and everything that reads the note has to go through the view.

The fix is to move ownership into Note, not to keep extending the view. Note becomes a QObject that creates the document, layout, lines and mirror. It takes over revision, replacement, loading and snapshots, and it emits changed() from the document's contentsChanged. I also considered keeping the document in the view and putting more forwarding into Note. That leaves the dependency backwards and keeps Note untestable without a widget, so I am not doing it.

The view gets a constructor that takes Note& and shows note_->document(). A second constructor, taking only a parent, delegates to it with a heap-allocated Note and reparents that note to the view, for sheets and tests. The view keeps its own NoteHighlighter on the note's document in noteHighlighter_. followNote() connects to the note's signals. heldChanged disables the view and refocuses it afterwards. loadingChanged recaptures editable_ and reapplies showEditable(). caretPlaced sets the cursor when no preview is up. aboutToReplaceDocument tells the view when a long text's built document swaps in; the view saves its place in placeBeforeReplacing_ and restores it afterwards through shownPlace()/showPlace().

Previews move into a separate NotePreview held in a unique_ptr. Putting the note's document aside now only means keeping the note's highlighter and place while the preview's document is shown. Because the preview's documents belong to the view, the destructor deletes preview_->document() but leaves the note's document alone. isPreviewing() becomes preview_ != nullptr. isLoading() becomes out-of-line, and it and lineCountWhenLoaded() answer for either the note or the preview. lines() and layoutManager() become out-of-line for the same reason. isReplacing() forwards to the note. The replacementMade signal, the readyTextSoon connection on contentsChange and the NoteMirror/NoteReplacement/DocumentBuild/ChangedSpan includes leave the view, and the view includes Note.h and NotePreview.h instead. finishPuttingIn() goes private: it completes the note or the preview before a user action so that action works on the whole text.

Edge cases need care. A user action during a preview must finish the preview's loading rather than the note's. The note's document can be swapped while a preview is up, and the saved place must not be applied to the wrong document. Note::text() is called while a sliced replacement is pending; it should answer from the pending text without forcing the rest of the replacement in, since saves and statistics read on a timer. isEditable() now asks isLoading(), which also covers a loading preview. Callers of the view's old string(), noteString(), noteSnapshot(), revision(), replaceAllText and replaceChangedText all have to move to Note, and the editor pane has to construct the Note and pass it to the view.

Tests should pin down several behaviours. A Note without a view loads, replaces and reports revisions as before. A view built on a Note shows that document and follows its replacement after a long load, keeping caret and scroll. A preview leaves the note's text, undo history and revision untouched, and endPreview() restores the place. Destroying a view during a preview deletes only the preview's document. The parentless constructor's own note is destroyed along with the view.